The engine renders each sounding voice one after another through its own scalar code, and with many voices sounding that costs too much CPU per chunk. Voices of one engine should be rendered together so that wide vector instructions do the work when the processor has them. The output must stay bit-identical to the current path, and there must be a way to pick the instruction set or turn it off for tests and benchmarking.

Today renderChunkOfAllVoices walks the voices array and renders each voice in turn, even voices toward one side and odd voices toward the other. The per-voice work is identical in form, so it can run across lanes. I want SynthEngine to own a lanes renderer built from its voices and a kernel, and to hand the whole chunk to it when one exists. The kernel comes from VoiceLanesKernels::best() by default. I keep the old loop as the fallback rather than removing it. The renderer works on SynthVoice internals, so the engine downcasts each Voice with dynamic_cast. If any voice is another kind, or the kernel is empty, the engine keeps the scalar loop.

useVoiceLanesKernel resets the old renderer before anything else. That way a failed cast or an empty kernel leaves it null. The destructor also resets it before the voices, because it holds raw pointers into them. The header needs a forward declaration and the member. Tests should pin down that every available kernel gives bit-identical output to the empty kernel, including mixes of odd and even voices.